Adding a signing certificate from the system certificate store in the sign dialog has no test coverage. The chooser should list software certificates from the store unless the `sign_dialog/only_token` switch next to the executable is set to 1. In that case only token-backed certificates qualify, so a software key must not be offered. When a certificate is picked, it should be saved as a store entry, keyed and named by the signer's name, identified by its SHA-1 fingerprint, and made the current choice. Cancelling an empty chooser must not show an error. This behaviour needs to be pinned down.

The dialog has a "select from store" button, pushSelectWindowsCert. It opens a chooser that holds a certificate tree, twCertificates. Whatever is picked becomes a CertificateEntry of type WindowsCert in SignSettings. The only_token switch in the ini file beside the binary is meant to narrow that chooser to token-backed certificates. Nothing checks that the switch is honoured, or that the saved entry gets the right key_or_name, display_name and current fingerprint. A regression in either place would go unnoticed. So I want a data-driven test with three rows: no ini file, only_token=0 and only_token=1. Each row gives the number of certificates the chooser is expected to list.

The store needs real content. I generate a key pair with the existing makePair helper and export it to a PKCS#12 file with openssl. Then I import it with the ternvik-store binary that the build produces, passing the password on stdin. Importing in every row would probably pile up duplicate store entries and break the expected count of one. So I keep the fingerprint in a function-local static and import only on the first run. I compute the fingerprint with QSslCertificate's SHA-1 digest, hex-encoded. That should match how the dialog identifies store certificates, though I still need to check the casing the dialog uses.

The ini file lives at SignSettings::iniFilePath(), next to the executable, so it is shared state that other tests would see. QVERIFY and QCOMPARE return early on failure. A plain cleanup at the end of the function is therefore not enough. I use a small local struct whose destructor removes the file, and I also remove the file before writing it. That keeps a leftover from a crashed run out of the "no ternvik.ini" row.

The dialogs are modal, so a ModalAnswerer drives them. When it meets the sign dialog, it clicks the store button and then OK. When it meets any widget that holds twCertificates, it records topLevelItemCount. If there are items, it selects the first one and confirms. If the list is empty, it presses Escape. Telling the chooser apart by a child's object name avoids depending on its window class. The only_token=1 case is exactly the empty list with Escape. There the answerer's boxes list must stay empty, because a cancelled choice is not an error.

After showConfiguration returns 1, I reload the settings with SignSettings::instance(true). That way I check what was persisted rather than in-memory state. The settings start with one registered entry, alpha. When nothing was offered, the count must stay at one. Otherwise it must be two, and the entry found by fingerprint must carry the signer name "Stored Signer" as both key_or_name and display_name. Its type must be WindowsCert, settings.current must equal the fingerprint, and the lCertInfo label must show it.

The file needs includes for QCryptographicHash, QSslCertificate and QTreeWidget. The new slots must be declared alongside the existing ones. One risk remains: the test writes into the real store of the test environment, and I should check that the harness isolates that store the way it isolates the settings. If the dialog side does not yet filter on only_token, or does not name entries after the certificate's subject, those changes belong alongside this test.